The compiler, tuvommlc, has no help. The usage text lists only -p, -I and sometimes -u. It does not mention -o, and it gives no description of any option. Users want -h and --help to print every option with a one-line explanation and then exit. They also want --version. When the command line is wrong, the program should say why on stderr and not just show the usage.

Today printUsage prints the synopsis line, a blank line and "option:". It then lists -p and -I, and lists -u only when utf8Mode() is on, so that everyone else keeps the usage text they always had. The lines carry no explanations, and -o appears only in the synopsis. Whatever prints usage after a bad command line gives no reason for it. I want a full help listing without changing the existing usage output. So I am splitting the three header lines into a shared printUsageHead. printUsage will keep its current body exactly, including the conditional -u line, and printHelp will reuse the header. I could have extended printUsage with a verbose mode. That would mix two outputs with different rules: help always shows -u, usage shows it only under -u.

The help entries go into one constexpr table of string_views with aligned columns, so that adding an option later means editing one array. printUsageReason writes a "tuvommlc: " prefix and the reason to stderr and flushes it. It builds the whole line first and writes it with a single fwrite. The argument parser, which is probably in another file, still has to recognise -h, --help and --version, and it has to call printUsageReason before printing the usage. Tests should check three things: the exact help output, including -u whether or not UTF-8 mode is on; that the usage text stays unchanged both with and without -u; and that an error reason reaches stderr with the prefix.